When I tune the receiver, only the station on the tuned frequency is heard. Stations sitting near the dial stay silent, so the band sounds empty and unlike a real shortwave receiver. I want nearby stations composed and keyed beside the tuned one, each played on its own. Turning them on must not change what the tuned station sounds like, so runs from a fixed seed stay the same. Stopping playback must silence them as well.

Today Playout keys only the tuned composition's slots, with the session keyer keyer_. PlayReport records per-slot durations, the write errors and the meter readings, and it has no count of anything else started. stop_all() is an inline call to channels_.stop_all_devs(), which stops the carrier, the channels and the recordings. The neighbours need their own files, so I add neighbour_file(i) beside channel_file(k). A private play_neighbours(c, report) will key them and add a neighbours count to PlayReport. The bench can then count a retune that only started neighbours as one "with a station".

The main trap is the random source. If the neighbours were keyed through keyer_, their hand-keying draws would consume the session's RandomSource. The tuned station would then sound different depending on whether neighbours are on, and the headless text and survey output, which key from the same source, would drift. So I give Playout a separate neighbour_random_ and a separate neighbour_keyer_. Seeding that source is probably worth a look so it stays reproducible. neighbours_open_ records how many neighbour indices, 0 through this value minus one, may sound. stop_all() then moves out of line so it can also stop those neighbours and reset the count.

Tests should check that the tuned slots' durations and meter are identical with neighbours on and off. They should also check that report.neighbours matches what was started, and that after stop_all() no neighbour is left sounding. close_files() probably needs to delete the neighbour files too.